Every command that needs this station's claim builds its own refusal text and its own claim handling. The queue run and the client-workspace builder word refusals differently, and other commands that reorder chains, such as Remove Duplicate Spaces, take no claim at all. Refusals should read the same everywhere, and every such command should be guarded.

Right now RunLoop::Button_Go_Click keeps an optional host::ScopedClaim and fills it only when state_.Claims is set. On refusal it passes the station name and a host::ClaimAnswer to RefuseRun. RefuseRun then branches on ClaimOutcome::HeldElsewhere and formats its own text from answer.Detail and state_.Claims->Folder(). The builder copies that logic with different wording. I want one claim object for commands. It should be built from the state, the station and a short description of the command, and it should tell whether it was taken, whether the claim is held elsewhere, and what the refusal wording is. Each caller then only wraps that wording: the run adds "Error: … - this run cannot start", the builder adds " - job canceled."

In this header, the forward declaration of host::ClaimAnswer gives way to one for StationCommandClaim, and RefuseRun takes only that claim. The station name is no longer a separate argument. Unattended runs still need HeldElsewhere() to choose kStationHeldElsewhereExitCode over 1. When there are no claims configured, the new object probably has to report itself as taken, so runs still start; that needs a check. For tests, I want a claim file that another user keeps to themselves to produce a Failed answer whose detail names the file's owner and says it must be removed.